Regions and port clips misbehave in two situations. First, coordinates near the ends of the 32-bit range: offsetting a region, working out a port's clip against its origin, or outlining a region at the edge can wrap round to the far end instead of stopping at the limit. Second, running out of memory: combining regions or installing a clip can keep only part of the result and still report success. Any such call should either give the whole result or answer 0 with IoErr set to no memory, leave the region or clip untouched, and leak nothing. Tests should prove both behaviours.

Right now `store_rects` grows the top level's list in steps of 50. If `new_list` fails, it keeps the old list and copies only the rectangles that fit, so the level ends up holding part of the result. The caller cannot tell this from a complete result. On the clip side, `InstallClipRegion` calls `ensure_whole_port_level` and `CombineRegionRegion` and ignores whether either worked. `InstallClipRect` pushes its box into a temporary region without checking. A failed allocation therefore becomes a clip that draws in the wrong places, and the port still answers as though everything worked.

The better rule is all or nothing. `store_rects`, `set_top_level`, `ensure_whole_port_level` and a combining helper should return false and leave the level exactly as it was, and the public call should answer 0 with `IoErrNoMemory`. Keeping the old "store what fits" behaviour and only setting IoErr would still leave a region that looks whole, so I reject that. For clips, the device must not see a half-made clip. When a combine fails after extra levels were pushed, they must be popped back to the top the call started from, and `apply_clip` must only run on success. The capacity arithmetic also needs widening. I'll count in 64 bits, refuse any capacity above `INT32_MAX`, and have `new_list` refuse any byte size above `UINT32_MAX`, so that a huge request fails cleanly instead of overflowing.

For the range ends, each offset edge should be held to `INT32_MIN`/`INT32_MAX` and not wrap. A rectangle squeezed to zero width or height against a limit drops out of the level, and the bounds are recomputed from what remains. I suspect the current arithmetic is plain 32-bit, which would explain the wrap, but I should confirm that in the offset code. The port paths need the same care: `GetClipArea` with an origin at the extremes, `OffsetClipRegion` by `INT32_MIN`, and the clip moved by the origin for the device and back again. The DrawRegion/AreaRegion outline looks one pixel beyond each rectangle, and at a limit there is no pixel there.

The offset test should compare against a 64-bit reference that clamps each edge and drops empty results. It should cover the largest and smallest shifts on boxes near each end, the whole range, and an ordinary round trip that must come back exactly. The clip test should check that installing a box far from the origin leaves `rp_ClipRegion` holding that box, that pressing it flat empties it, and that push, intersect and pop return the right levels near `INT32_MAX`. The outline test only needs to run without going past the range.

For memory, I want a sweep that fails each allocation in turn. Every run must give either the full result or 0 with `IoErrNoMemory` and an unchanged dump of bounds and all levels. The cases should cover every op over 60 disjoint boxes, regions with no level, and pushes over five stacked levels, and at least one run must actually fail. One catch is that the region pool keeps empty puddles, so later runs would reuse memory and never fail. I need a testing-only entry point that compacts the pool around each run.

The clip sweeps have to run with `new` not failing, because the device clip is a Qt region that leaks when `new` throws inside it. The combinations themselves are already swept with failing `new`. For the region port, `FreeRegionRastPort` returns nothing, so the test reads IoErr afterwards. IoErr clears once read, so it must be read exactly once.